When the program is killed just as a page is being saved, a stray temporary file can stay in the output folder next to the page. The file-writing code already avoids this during the write itself, but not in the short moment after the temporary file gets its name and before it replaces the page. A kill at that point should leave only the page, old or new, and nothing else.

In commit_page_file, an unnamed file gets its short name through name_unnamed_file and is then renamed over the target. A named fallback file has had that name since it was opened. If the error path runs, the temporary is unlinked. Nothing covers a signal that arrives between naming and rename, or before the unlink. A SIGTERM or SIGINT there ends the process and leaves the named temporary behind, which breaks the promise in the file's header comment. The fix is to block every signal with sigprocmask from just before naming until the rename or cleanup is done, then restore the caller's mask. Any pending signal is delivered after the rename, when only the whole page exists. SIGKILL cannot be blocked, and I say so in the comment. I also move close(file.fd) after the restore: the rename does not need it, and close can take time on some file systems, so the blocked window stays short.

The kill test in the page-file suite already checks that the folder holds only alpha_cats.html. Both test files have their own copy of an entries helper, so I move it into the test support files as file_names_in and use it in both. The kill test should still prove it hits the write itself, and every round should leave only the whole page.